This source file does not match the project's formatting style. In the language-driver switch inside codePageOf, several case labels are packed onto one line, and in Table::Data the trailing comment on the header member does not line up with the comments around it. A run of the project's formatter would rewrite these lines, so unrelated future edits pick up noisy reformatting. The file should be brought into the formatter's style with no change in behaviour.

Today, codePageOf maps the dBase/FoxPro language driver byte to a code page through a switch. Many of its case labels share a line, for example 0x01, 0x0B, 0x0D and others all leading to 437, and the groups for 850, 1252, 852, 866, 865, 863 and 932 are written the same way. Elsewhere, the comment after the header member of Table::Data sits three columns off from the comment on display just below it. The formatter prefers one case label per line and aligned trailing comments, so it flags both spots. Nothing is broken, but every formatter run would churn these lines.

I am only doing what the formatter would do: each case label gets its own line, and the header comment gets three extra spaces so it lines up with the display comment. I considered keeping the compact grouping by turning formatting off around the switch. That would keep the table short to read, but it adds one special exception to remember, and the one-label-per-line form is still easy to scan because each return value comes after its labels. The order of the labels, the set of bytes and the returned code pages all stay exactly as they are. The only thing to check is that each value is kept once and stays under its original return.

There is no change in behaviour, so no new test is needed. The existing tests of code-page detection should pass unchanged, and running the formatter's check on the file should now report no differences.